Renumbering level references after a level is inserted goes wrong when a zone file holds a level number at the very top of the 32-bit range. Incrementing it overflows. Such a value should be left exactly as it is, so odd or hand-edited files stay intact.

In renumberLevelRefs, insert mode (mode 0) parses each non-negative level number as an int32_t. It bumps the number by one whenever it is at or above the insertion point a. For a value of INT32_MAX that increment overflows. That is undefined behaviour in C++ and in practice probably wraps to a negative number, which corrupts the reference. No real zone can have that many levels, so the sensible result is to leave such a number untouched. I'll add a guard so the increment only happens below INT32_MAX. I prefer that over widening to int64_t, because widening would then need a narrowing step or some clamping when the value is written back. The delete branch already has a similar guard (v > 0), and mode 2 doesn't increment in a way I need to worry about here.

For the test, I'll extend LevelReferencesAreRenumbered. It parses a zone with a single block whose level is 2147483647, runs an insertion at 0, and asserts the attribute still reads 2147483647.